The watchdog timer checks the program four times a second, and the main window is redrawn after every check even when nothing has changed. The window should be redrawn only when the check actually changes something visible or asks to close or stop.

Today the watchdogTimer_ timeout handler runs model_.TimerWatchdogTimer() through model_.runCommand and then always calls afterModelWork(). That makes every tick a full pass through the after-work path, probably including a redraw, whether or not the watchdog did anything. Most ticks find every instrument running and change nothing. I want to keep the watchdog's work untouched and only skip the follow-up when it had no visible effect.

The cheapest sign of an effect is the status bar. Before the command runs, I copy sbMain[0].Text and sbMain[1].Text, and afterwards I compare them. I still call afterModelWork() when the watchdog sets CloseRequested or turns TimerWatchdog.Enabled off, because those must be acted on even if the status text stays the same. Tracking dirty flags through the model would be more invasive. A test should kill a running instrument and check that the watchdog starts it again within a bounded time, on the screen where it was.